The evaluation window ("Auswertung") has several rough edges. Its label for a single vehicle reads "Fahzeug" instead of "Fahrzeug". The "Datei" menu and its entries have no mnemonics, so the keyboard cannot reach them, and F10 does not open the menu the way it does in the other windows. Printing has no Ctrl+P shortcut. There is also no way to get from the evaluation to the charts. What is wanted is a "Diagramme" entry that opens the charts for whatever is on screen: the current vehicle, or the whole fleet, for the loaded year. The entry is greyed out when no charts can be opened.

Right now the window builds one "Datei" menu through a local `add` lambda. The lambda puts a separator between entries and connects each one to a member slot. The entries are "Jahr laden", "Fuhrpark", "Reifen", "Daten exportieren...", "Drucken" and "Beenden". None of them has an ampersand, "Drucken" has no shortcut, and nothing hooks up F10. The label text comes from `kOneVehicleLabel`, which is misspelt as "Fahzeug". The accessible name of the `m_kennzeichen` field carries the same typo. That constant is the only place to fix it, and every test that checks the label has to change with it.

For the keyboard work I put an ampersand on the menu and on each entry. The letters within the menu have to stay distinct. "&Datei" names the menu, and the entries use J, F, R, e, D and B. The new "Diagramme" entry cannot take D, because "&Drucken" already has it, so it becomes "D&iagramme". I give Drucken the Ctrl+P shortcut to match the print entry in the bookings window. I don't write F10 handling locally. I call the shared `openFirstMenuOnF10` from `common/menu_key.h`, which the bookings window now uses too, so both windows behave the same way.

For the charts entry I copy the pattern that `TyreOpener` already uses. That means a `ChartOpener` callback stored on the window, set through `setChartOpener`, with `ActionDiagramme` enabled only while a callback is set. The entry sits before "Beenden" and starts disabled, just as "Reifen" does. I inject the callback rather than include the charts window here. That keeps the evaluation window free of the charts module, and the code that builds the window is the one that knows how to open charts. Both the header and that caller still need a look. The header has to declare `ChartOpener`, `m_chartOpener` and `m_fleetShown`, and whatever constructs the window has to wire the opener in.

The callback needs to know what is on screen. A `m_fleetShown` flag tracks it. `evaluateFleet` sets the flag, and `showVehicleLabels` clears it. Those are the same two spots that already switch "Reifen" off and back on. `openCharts` passes an empty vehicle number when the fleet is shown. Otherwise it passes `FNr.trimmed()`. In both cases it also passes `FKennzeich` and `m_year`. The flag needs an initial value of false in the header, which I still have to check. `showEvent` probably goes through `showVehicleLabels`, so reopening the window after a fleet evaluation should reset the flag. If a fleet run fails partway, the flag stays true until the vehicle labels are shown again. The existing test `fleetStopsAtBadBooking` expects the window to show "Fahrzeug" again after an error. I should confirm that path really calls `showVehicleLabels`, so the flag can't say fleet while the screen shows one vehicle.

Unlike "Reifen", the charts entry stays enabled in fleet mode, because the fleet gets charts too. The callback decides what an empty number means. I trim the number because `FNr` may carry padding, and the receiver probably matches it against file names such as `Buch2024Kfz3.csv`.

On the test side, `menuOrderAndHelp` has to expect "&Datei" and the new entry texts, with "D&iagramme" placed before "&Beenden". It also has to check the Ctrl+P shortcut on `ActionDrucken`. Every label comparison should expect "Fahrzeug". A charts test should open the window with an opener set and trigger `ActionDiagramme`. It should check that the vehicle number and plate reach the callback for a single vehicle, and that an empty number reaches it after "Fuhrpark". It should also check that the action is disabled when no opener is set.